A user typing a rule's contains text gets no clear feedback today when the pattern is malformed: it is simply dropped when rules are compiled. The editor should be able to say whether a header/text pair is valid and, if not, show PCRE's own message and the position in the text the user typed, without touching any rule table.

At present a bad contains text only shows up as a rule that CompileRule quietly drops; the fuzz table's "broken(" entry relies on exactly that. There is no way for the rule editor to ask beforehand what is wrong and where. I want a check that takes the header name and the contains text and returns whether it compiles, plus the PCRE message and an offset. The catch is that the compiled pattern is not the bare text. Rules are built with a prefix, probably the "(.*)" group that "\1" refers to, and Recipient rules are built on other field names. So PCRE's raw error offset counts from that built pattern, and I have to shift it back so it counts within what the user typed.

The test should pin down several things. A valid alternation passes. "ab(c" under Subject: reports "missing closing parenthesis" at offset 4, the end of the text. "a[b" under Recipient reports offset 3, which shows the prefix is not counted for that header either. It should also confirm that a broken pattern leaves the rule count at zero, so checking and compiling never store a bad rule.